The trailing comments on NewMicUniversal's private members are spaced out of step with the project's formatter, so the next formatting pass will produce noise. The comment alignment should match what the formatter outputs, with no change to behaviour.

In NewMicUniversal's private section, the comments after count_, samples_, deviceSerial_, queue_ and taken_ are padded to a column that the formatter does not choose. The formatter aligns trailing comments only within a run of consecutive commented lines. Here count_ stands alone, because the pcm_ line has no comment and breaks the run. The next four lines form their own group and should line up just past the longest declaration among them. Other files, including the voice mixer, the archive source and the movie source, need the same kind of whitespace-only fix, so this is most likely one formatter run across the tree.

I will leave the wording of every comment and each declaration as it is. No member, type or initializer changes, so the class layout and behaviour stay the same. The only way to check this is that it builds unchanged and that a second run of the formatter makes no further edits. A unit test has nothing to pin down here.